Compiler closing messages at the tail of a listing get assigned to the last structure in the file. When someone adds a new structure at the end, those messages move to the new structure, which makes findings and suppressions shift for no real reason. The trailing messages concern the whole component and should stay put when structures are added.

Right now StructureSpans emits one span per structure start, named by StructureName, with "(top)" covering anything before the first header. Every line after the last structure header belongs to that final span. That includes the compiler's closing messages, which are not Proc text. So adding a structure at the end changes which span owns those messages. I want a trailing "(end)" span that begins on the line after the last source line. To find that line I need the same IsSourceLine test the suppression code uses: a listing line, or a line starting with "******". I'll move that helper from the other file into this header and implementation so both places share it.

For the edge cases: I scan backward past non-source lines. If a kept mapping exists and the index is in range, I map the analysed index to its file line. I add the span only when spans is non-empty and last + 1 is beyond the final span's FirstLine, so I never create a misordered span. If no source line exists, last stays -1 and the guard decides. Tests should check that trailing messages fall into "(end)" both with and without a kept mapping, that appending a structure leaves the messages in "(end)", and that a listing with no trailing messages still gets an "(end)" span starting just past its last line.